TrendPage exposes its widgets (the plot, the span combo box, the Follow, PNG and CSV buttons, the fixed-scale check box and the cursor label) as public members. Any code can reach in and change them. They should become private implementation details, while tests can still find them.

Today the trend page's header declares plot, ComboSpan, CommandFollow, CheckFixedScale, CommandPng, CommandCsv and LabelCursor as public raw pointers. Their names follow a form-designer style that differs from the m_-prefixed private state beside them. Tests and other classes reach through these pointers directly. I will move them into the private section with m_ names (m_plot, m_spanBox, m_followButton and so on), matching m_log and m_view. The straightness page and the statistics and analysis windows get the same treatment.

I am not adding accessors. Each widget already has an objectName set in the constructor ("plot", "ComboSpan", "CommandFollow" and so on), so tests can find it by name instead. Those object names must stay unchanged, because tests look them up by name and behave exactly as before. The constructor and every member function in the .cpp need renaming. Other callers of the removed public members probably need a look too, and any that remain must stop using them. The tests should switch to name lookup and check the same behaviour.